The wave-engine tests check the same behaviour that other test files already cover. The arbitrary-table test also checks channel gains for several ArbChanMode values, the sampled rate and the sample count. The ramp test adds a separate saturation case at +1 dB. When a rule changes, several tests fail for one cause, and each test's name no longer says what it guards. I want each engine test to pin down only its own claim: table positions round and stay on the table, and ramps have the right step, peaks and frequency. Shared behaviour should be checked in one place.

The arbitrary-table test is named ArbitraryTableRenderUsesItsOwnRateLevelAndChannels, and it does three jobs. It renders the table k % 300 - 150 at 48000 Hz with ArbChanMode=3 and checks frames 0, 1 and 3 on both channels, using the gains (-1, +1). It asserts SampleRate[0] and a sample count of 192001. It then re-renders with ArbChanMode=0 and with ArbChanMode=7 to check the right channel. Only a few of these lines are about the engine's table stepping. The rest are about channel modes and rate bookkeeping. The new comment will say the editor's test checks channels and stepping, so I need to confirm that test really covers ArbChanMode 0, 3 and an out-of-range value before I take these checks out here.

I want to keep the part that only this test shows: the position moves 400 x 100 / 48000, about 0.8333 per frame, and it rounds. Frame 3 at position 2.5 rounds to 2 and gives 32007. The zero-crossing frequency stays near 100 Hz, and ArbFreq=1e12 still renders without error even though the position runs off the table. The name changes to ArbitraryTablePositionsRoundAndStayOnTheTable to match this. I drop ArbChanMode=3 from the render string. The left values don't change, because the left gain and level stay as before, so the three left expectations keep their numbers. I also stop using the local reference s and write r.settings directly, since it is now used only once.

In the ramp test, the Case struct exists only to carry four values through one loop. A const array of std::tuple<int, double, int, int> unpacked with structured bindings says the same thing in less space. I keep a one-line comment naming the fields, because a tuple loses the field names a struct gives. The low and high values become int instead of double. The values are whole numbers and are compared against sample values, so the EXPECT_EQ comparisons should behave the same. Every use of c.waveform, c.slope, c.low and c.high becomes the bare name, and nothing else in the loop body changes.

The extra loud renderer at the end of the ramp test checks that Waveform=4 at LevelL=1 saturates at 32767 and -32768 instead of wrapping. That is a claim about level clipping, not about ramp step and frequency. Before I remove it, I have to find where clipping at +1 dB is checked and make sure it is still covered. Losing that check would leave overflow behaviour unpinned. If nothing else covers it, the check belongs in a level or clipping test, not silently deleted.

The same pass applies to the oscillator panel test. It drops the typed-rate step, one SampleRate click, the PhaseR=400 entry and the MemDn wrap. The new comment says the panels' test makes the common clicks and entries. The first-start test shrinks to the one caption no click reselects, deltaV at "20 dB". With std::strcmp-style use gone, the <cstring> include can go too, but I need to check that nothing else in that file still needs it.

What the slimmed tests must still pin down is this: rounding at the half position, the 100 Hz crossing rate, a harmless run off the table, the ramps' exact extremes, one-slope stepping with 1.11 x slope tolerance, 4000 silent frames only for waveform 4, and the right channel at -0.501187 x left. Every removed check should map to a surviving check somewhere else.